When a book with full entries is saved as a five-field address list, the only message is that the file was saved. Honorifics, joint names and companies that the five fields cannot hold are changed or dropped without a word. Contacts with no address are left out, and addressees with their own sender lose that sender to the list's single sender line. The save message should say what the list lost, so users don't discover it later on printed cards.

At the moment `saveAddressList` writes the list and then shows `messages::saved(path)` and nothing more. The book's own cards print every field of each entry, so the list built to stand for those cards notes nothing. Only a list built with `addressbook::ListNotes::FiveFields` records what the five fields could not hold. So when a book is open, I'll build that noting list, describe what it records, and join the description onto the saved message.

I'm declaring `savedAsFiveFields(const ImportedList&)` in this header. It returns an empty string when nothing was lost, so the joined message then stays as it was. It needs three pieces. The first is the distinct addressee numbers taken from the notes. Notes for a contact come next to each other, so comparing with the last number is enough to skip repeats, and addressee 0 is skipped. The second is the `leftOut` count. The third is how many senders are non-empty. Tests should check that the list for the cards has the same entries but no notes, and that the noting list reports per addressee.